Today, sizing a tree means handing over each row's loss for every candidate tree, even though that loss only changes at a few candidates: when a row's leaf moves up its path, the loss stays the same until the payload above it differs. For deep paths and many candidates this is wasteful. We want a row's loss to be given as runs of equal loss along the candidates, with the same risks and the same best choice as before.

As far as I can tell, the sizing choice now gets a loss for each candidate for each row and adds the weighted value into every slot. That is O(candidates) per row, although the losses form a step function over the candidates. I want add_risk to take a list of runs instead. Each run gives the candidate where it starts and its loss, and it lasts until the next run starts or until the last candidate. The choice can then record only the change in loss at each run start and turn those changes into per-candidate sums when risks() or best() is called. That costs O(runs) per row and one O(candidates) pass at the end. I prefer this to expanding the runs into a dense vector inside add_risk, because that would bring back the per-candidate cost I am trying to avoid. The third argument to add_risk stays as it is, and existing callers probably need to be switched over to building runs.

The edge cases are these. The first run starts at candidate 0. Runs may start at neighbouring candidates. The final run reaches the last candidate. The test builds random rows with small integer weights and losses, so that the sums are exact. It compares every risk with a direct expansion divided by the total weight. It also checks that best() picks the least risk, breaking ties toward the highest index, which the test treats as the smallest tree.